JSON request bodies and texts are read in several places, each in its own way. Nesting depth goes unbounded, and handlers that need duplicate-key checks parse the same body twice. The reading rules (depth limit, nothing after the value) should be one consistent set, and key checks should happen during the single read.

Right now read_json checks the content type and the JSON_BODY_LIMIT size. It then calls nlohmann::json::parse directly and turns a json::exception into a 400 whose text starts with "Failed to parse the request body as JSON: ". Other call sites run their own parses. The record reader re-parses req.body with a callback just to find repeated top-level keys. The config parser builds its own callback, and the lovense and buttplug paths use non-throwing parses. None of them caps nesting.

I am routing read_json through read_json_text so every reader shares its rules: nesting within JSON_NESTING_LIMIT and nothing after the value. I am also adding an optional JsonWatch pointer, defaulted to nullptr in the header, so callers that need key tracking see keys during this one read instead of parsing a second time. The 415 and 413 checks keep their order. The 400 message keeps its prefix and now takes read.error in place of e.what(). I move read.value out rather than copying it.

Tests should cover four things: a body nested past the limit gets 400, trailing bytes after the value get 400, duplicate top-level keys are still reported through the watcher, and the 415 and 413 statuses are unchanged.